When the check itself refuses an image whose size and first bytes look fine, for example one that could be a 256 KB TOS or an ST Book image, the batch refusal gives no next step. It should name the option that settles it, as the refusals already do for chip-sized, TOS 1.x, EmuTOS and non-TOS files.

Today the next step after a refusal comes only from the file's start and size. KindOfRefused sorts the file into EmuTos, NoSum, ChipSize or NotTos, and CommandLineHint returns one sentence that holds both the finding and the options, such as "This file has the size of one chip: check the chip files together with --chips …". A refusal that only the engine's check can explain has nothing to go on. I am splitting what the bytes show from what to do about it. RefusalFinding says the finding, and the engine's error now carries a Finding kind. Each face adds its own step: the command line through FollowFinding and a command-line step, the page through "found" and "hint". So the chip-size line becomes two sentences, and its expected text changes to ". Check the chip ".

In the test I add an ST Book image with one wrong sum. Its start looks like an ordinary TOS image, so only the check can say which reading applies. The row should pin the exact tail ": --as 256k or --as st-book says which it is." plus the newline, which shows the step comes from the error and stands on a line of its own. The existing rows must keep passing with the reworded hints. I still need to look at which Finding the engine reports for this case, probably TwoReadings, and whether the web face names it the same way.